The lookup combo box can show only a single field of the list dataset for each item. Some lookups need several columns, such as a code plus a name, in one entry so users can tell the rows apart. Let the list field name more than one field, separated by semicolons, and show them side by side in each item.

Right now reloadList resolves m_listField to one field, walks the active list dataset from first to eof, and adds one item per row. The item's text is that field's displayText and its data is the key field's value. Afterwards it rewinds the dataset and clears the current index. A setting that lists several fields cannot be looked up as one field name, so only one column can ever be shown.

I'll split m_listField on ';' and trim each name before resolving it. I keep the Field pointers so I look them up once, not once per row. For each row I trim each field's displayText, because fixed-width char columns probably carry trailing blanks, and join the parts with two spaces. A single name has no ';', so it still yields one field, and apart from that trim its text is unchanged. The key value, the rewind and setCurrentIndex(-1) stay as they are. A name that fieldByName cannot resolve needs a look, since that path now runs once per configured field. A test should check that a two-field setting shows joined, trimmed text, that a single field still shows its own text, and that the item data is still the key.